Two places in the replay code each have their own private helper to check whether a file exists: the replay file naming and the save-request handler. Both do the same resolved-path check. Consolidate onto one shared existence check so the logic lives in one place and cannot drift.

Right now the replay path builder has an anonymous-namespace Exists that resolves the path with ResolvePath and calls std::filesystem::exists with an error_code. The save-request handler has FileThere, which does exactly the same thing. MakeReplayPath uses its helper to decide whether the plain name is taken. If it is, it sets allTaken and tries numbered names from 2 through kLastNumber. OnReplaySaveRequest uses its helper to decide whether to ask before saving over a file. Two copies of the same check is the whole problem. If one of them ever stops resolving the path, or starts throwing on an error, the naming and the overwrite prompt would disagree.

I'll call a shared PathExists in both places and delete the local copies along with their <filesystem> includes. PathExists probably lives next to ResolvePath. I need to confirm it resolves the path the same way and that it swallows errors as false, because the loop and the prompt rely on that. A test should pin down three things: an existing resolved path reports true, a missing one reports false, and a path that errors reports false rather than throwing.